The command line's `import` and `detect` cannot take their text from a pipe, so `/dev/stdin` does not work as a source. They should accept it. Other callers of the import and detection routines should keep reading only regular files, and detection there should still quietly propose comma-delimited text for anything it may not read. It matters because piping text straight into a list is a common workflow.

Today ImportText gets its bytes from ReadWholeFile(fileName), and nothing lets a caller allow a pipe. DetectTextFormat goes around those read rules entirely: it opens a std::ifstream and reads DetectSampleSize + 1 bytes itself, so it follows whatever the stream opens, probably including a FIFO or device that could block. I'll add a TReadFrom parameter to both functions, defaulting to TReadFrom::RegularFile, and pass it through to ReadWholeFile. Detection will use ReadFileStart with the same limit and keep its catch-all fallback to tfTextComma. That puts both paths under one set of read rules instead of leaving detection with its own stream. The header needs core/SafeSave.h for TReadFrom, and the <fstream> include goes away. In CmdDetect and CmdImport I'll pass TReadFrom::FileOrPipe; RequireReadable stays in front.

One thing to check is that CmdImport detects and then imports the same source. With a pipe, the sample read may consume bytes that the later full read no longer sees, so I need to see how ReadFileStart and ReadWholeFile treat a pipe. Tests should pin down four things. By default, a FIFO passed to detection gives tfTextComma and does not hang. The command-line import and detect work from `/dev/stdin`. Regular files import exactly as before. A startLine below 1 still raises before the file is touched.